Reading an "x,y" word as a point only happens inside the diagram reader's geometry scan, where the check is hidden in a loop. The record word helpers should also read a word as a point, so other code can use the same rule and tests can check it directly.

Right now RecordGeometry in the reader walks the words after "|". For each word it finds the comma, rejects a comma at either end, runs a local numeric lambda on both halves, and then converts each half with WordNumber. The record helpers header offers words, numbers, quoted text and backslash removal, but nothing for points. The reader is being reworked: it now records the word count and the position just after "|" instead of building a point list. So this point rule needs a home in the record header. I'll add WordPoint(word, x, y) there, returning bool. It checks that each side is digits with an optional single leading minus, and only then fills x and y through WordNumber. The header's summary comment also has to mention points.

The empty-side checks come from the numeric test itself, so there's no need to test the comma position separately. WordPoint uses find, which takes the first comma. With "3,4,5" the right side is "4,5", which fails the digit check, so the word is rejected as a whole. A leading plus is not allowed. The test should show that "-3,40" reads as (-3, 40) and that ",4", "3,", "3", "3,4,5", "a,4" and "3,+4" are all refused.